When a song is processed, the chord library's "Add These Chords" list shows the chords the song's database lacks, but it never says which database that is. The library can be showing a different one, for example a ukulele database made since. A user who adds a chord there can easily believe the song is now covered when it is not. The list should name the database and family it is about. New Chord should say which database it will add to. A chord should be struck off the list only when it is added to the database the list is about.

The existing test, AddTheseChordsListsWhatTheSongsDatabaseLacks, checks only that the list reads "F" after processing and that neither chord file is touched. Nothing checks which database the list refers to or what happens when the user acts on it. In that fixture the library ends up showing the ukulele database "Uke" in 4str, while the song looks its chords up in "Chord" in 6str. A list of missing chords sitting next to the Uke database's New Chord button invites exactly the wrong add.

I want the list to carry a caption under "Add These Chords:" naming its database, such as `to "Chord" (6str)`. I also want New Chord to open its dialog with a label like "Database: Uke", so that the two texts disagree visibly whenever they point at different files. The real rule sits underneath that: an add strikes a chord off only if it went into the list's database. Adding F to Uke must leave the list, and its caption, exactly as they were.

For the test I build real AddChordDialog instances for Guitar and Ukulele on the main window's settings store and the fake dialogs. I join them through Program::joinChordDialogs, passing no third dialog and the create dialog, and make them partners as the program does. That way New Chord picks the dialog that matches the shown family rather than one the test forces. The test finds the caption with findChild by object name "MissingFrom" and ASSERT_NE, with a message. A missing caption then reads as a plain failure instead of a null dereference. It also checks that the caption is visible, not merely that it exists.

The ukulele half types the four frets 2, 0, 1, 0 and the name F, then clicks Add. The test then expects three things. No message appears, which it reports through messageTexts if one does. Uke.dat contains the line `2:2,0,1,0<F>11`, proving the add really happened. The missing list, the edit text and the caption are all unchanged. Without the file check, an add that silently failed could pass the "still missing" check for the wrong reason.

The guitar half switches the family combo to 6str. setCurrentText alone does not emit activated, which is the user-only signal, so the test emits activated with the current index. It then asserts that the library's path is now Chord.dat in 6str before going on. Next it opens New Chord, expects the guitar dialog to be visible with "Database: Chord", and enters the six frets 1, 3, 3, 2, 1, 1 named F. After Add, the missing list must be empty, and the test prints what is left if it is not.

The test file needs includes for AddChordDialog, QComboBox and QLabel. The window has to build the caption, and openUnder in the dialogs probably needs a look. A dialog already open for one library should come back as it was. When the database switches, the old dialog should close rather than carry over to a database it was not opened for. The strike-off has to compare the added chord's database path and family against the ones the list was computed for, not just the chord name. I need to check where that comparison currently happens, since today it likely keys on the name alone.